The test helper that answers the next modal dialog during a test keeps watching forever when its dialog never appears. If a test expects a confirmation dialog that does not show up, the pending watcher stays alive after that test finishes. It can then answer a dialog opened by some later, unrelated test, which makes failures show up in the wrong place and gives confusing results. The helper should stop watching once the test that asked for it no longer holds it, while still reporting whether it has answered a dialog.

Today AnswerNextModal creates a QTimer parented to qApp, starts it at 5 ms, and on every tick checks whether the active modal widget is a Dialog that was not already active and is visible. The first match stops the timer, schedules it for deletion, sets a shared bool and runs the answer. The caller receives only that shared_ptr<bool>, so it has no say over the timer. If the expected dialog never appears, the timer is never stopped, and because qApp owns it, it keeps polling. A later test that opens a dialog of the same type then gets answered by this leftover lambda.

I want the watcher's lifetime tied to an object the test owns. I'll add a small TModalAnswer class that holds the QTimer by value and the done flag, with a Done() accessor. AnswerNextModal will return a unique_ptr to it. When the test scope ends, the object is destroyed, the timer with it, and nothing keeps firing. I considered keeping the shared_ptr and putting a custom deleter on it that stops the timer. That is awkward, and a shared handle can be copied and outlive the test by accident. Unique ownership states the intent. The object has to sit on the heap and not be moved, because the lambda captures `self`. So the constructor is private and the object is built only through the static Next. The lambda is connected with the timer as its context, so destroying the timer also drops the connection.

Callers that dereferenced the shared bool now need to call Done() instead. Those call sites probably need updating in the tests. I also need to add the `<memory>` include. A test should check that an answer which is dropped before its dialog appears does not touch a dialog opened later, and that a live answer still fires exactly once and reports Done().